Our test suites each carry their own hand-written polling loops: read a clock, compute a deadline, check a condition, sleep briefly, repeat. This file alone has three, and the child-process and transcript tests have more. They drift in sleep intervals and deadline checks, and each is a small place for an off-by-one or a missed final check. I want every "wait until this is true, within a bound" in the tests to go through the one shared wait helper, with the same results as today: a hang still reports a failure instead of stalling the run.

In this file, WaitUntilAsleep, WaitForState and the child harness's Blocked each build their own deadline from kBound and poll every millisecond. WaitUntilAsleep stops when done is set or the stat file shows 'S', and returns true only if it saw sleep while done was still clear. WaitForState polls one pid's stat for a given state letter. Blocked returns false as soon as the child has reported, and otherwise true when it sees 'S' and no report has arrived since. The shared WaitFor already sits in the tvut_test support code. I am moving it into a header of its own so these tests can include it. It has to accept kBound as a limit. The transcript test calls it with no limit, so it probably also needs a default.

The hard part is keeping each function's meaning when I turn its loop into a single predicate. For WaitUntilAsleep, the predicate stops on done or sleep, and I check !done afterwards. So a wait that ends because done was set still gives false, as it does now. For Blocked, I record the Reported() result in a local inside the predicate. Short-circuiting then skips the stat read once a report is in. The result is true only if the wait succeeded, no report was seen, and a fresh Reported() check still says nothing came. That keeps today's recheck after seeing sleep. WaitForState builds the stat path once instead of on every poll.

The tests in other files that use raw waitid polling need a non-reaping "has it ended" query on ChildProcess so they can use the same helper, and the transcript test's counted loop becomes a WaitFor call. The existing blocking and lock tests should pass unchanged. Any test of the helper itself should check that it returns true once the condition holds and false when the bound runs out.